When a document opens in procurement mode or in quotation (orçamento) mode, the show sequence skips the data-dictionary setup. The dictionary never loads on its own, and its menu check is never set. Procurement also opens without the menu panel. On top of that, the invisible procurement run still schedules the delayed save, even though that run is ending anyway.

The wanted behaviour:
- Both modes honour CARREGAR_DICIONARIO from the KORV_DOC_COMPRAS section of the application's ini file.
- Procurement shows the menu panel.
- The invisible procurement run no longer fires the save timer.

Step 8 of FormShow has three branches. For compras it calls ramos_.ramo_compras. For kModoOrcamento it calls ramos_.ramo_orcamento. Only the final branch handles the dictionary: it reads form_.LeSis("CARREGAR_DICIONARIO"). Anything other than "N" clears chDicionario_ and starts a 100 ms timer that calls ramos_.carrega_dicionario; "N" sets the flag. It then pushes chDicionario_ into SetDictionaryChecked. Because that logic sits only in the last branch, procurement and quotation never load the dictionary and never set the check state. Separately, step 11 starts the TimerSalvarAbrir save whenever compras is true, with no regard to invisivel.

I don't want to copy the dictionary block into a second branch. Instead I'll move it into a private helper that takes the CARREGAR_DICIONARIO value as a string, declare it in the class header, and call it from both places. The ordinary branch keeps passing form_.LeSis("CARREGAR_DICIONARIO"). Procurement and quotation get their setting from IniFile(KorvIniPath(form_.where())), key CARREGAR_DICIONARIO in section KORV_DOC_COMPRAS. Using LeSis for them too would be simpler, but these modes are configured in that ini section, so LeSis is probably the wrong source. The file needs the data/ini_file.h include. Folding the two modes into one outer branch lets the dictionary call appear once for both.

Some details have to hold:
- Procurement should show the menu panel even when ramo_compras is unset, so that call sits outside the null check. Quotation does not touch the panel.
- The dictionary call stays behind !invisivel in both branches, as it already is in the ordinary branch. An invisible run should not start timers for UI it never shows.
- For the save, I'll require compras && !invisivel. The invisible procurement run probably saves the merged document itself and is ending, so a delayed save on top of that is pointless.
- If the ini key is missing, ReadString's default decides the outcome. Since only an exact "N" disables loading, a missing key probably means the dictionary loads; that default needs a look.

A test should cover four cases:
- A visible procurement show with the ini key absent or anything but "N" starts the dictionary timer, leaves the check unticked, shows the menu panel and starts the save timer.
- The same show with "N" ticks the check and starts no dictionary timer.
- An invisible procurement show starts neither the dictionary timer nor the save timer.
- Quotation reads the same ini key but leaves the menu panel alone, and the ordinary branch still follows LeSis.